Each crash test host program repeats the same startup steps: checking the argument count, printing usage, turning off core dumps, and binding the reporter. The aim is to keep these steps in one place so the hosts cannot drift apart, while keeping the same exit code 2 on failure.

Right now this host's main checks that argc is at least 4 and prints "usage: %s LIBRARY MODE FOLDER [FLAGS|-]" if not. It then sets RLIMIT_CORE to zero through setrlimit, reads the mode from argv[2], and calls BindReporter with argv[1], argv[3] and an optional argv[4]. It returns 2 if the argument check or BindReporter fails. The masking host runs the same sequence almost line for line. I want both hosts to make one call, StartCrashHost(argc, argv), that does all of this and reports success as a bool. Each main then keeps only its own mode handling. I am choosing this over copying the block again into every new host.

Where the shared helper lives and how it is included still needs a look, since it has to be visible to both hosts. Order matters. The argc check has to run before argv[2] is read, so reading the mode stays after the call. Once nothing in this file uses sys/resource.h, that include can go. The existing crash tests already exercise the exit status and the reports, and they should pass unchanged.